New service-order appropriations and their worked-hour rows get small codes starting at 1 instead of drawing from the ERP's numbering. Those codes can clash with records the ERP itself creates. New rows should take the next value of the ERP's own numbering, like the other numbered tables.

Today a fresh appropriation comes out as code 1, and its worked-hour rows as 1 and 2. Its signature is saved under that code, so the demo expects AssinaturaOS_1.jpg. That numbering ignores the ERP's sequences, so codes can collide with what the ERP hands out. I want cd_serv_apro_orc to come from seq_apro_serv_orc and hora_trab_serv_orc.nreg to come from seq_hora_trab_serv_orc. That matches the other numbered tables rather than adding another local counter. The demo data then has to sit below each sequence's next value, and the schema test's list of numbered tables should check both.

With these keys, the appropriation the demo creates probably becomes 100001, so the signature file here is AssinaturaOS_100001.jpg. The seeded AssinaturaOS_97701.jpg and the photo file FotosOS_1.jpg, which is named by the photo row's own number, stay as they are. The upload tests should check that both the appropriation codes and the hour rows' nreg come from the sequences.